When a value is still being typed in the codes table and the user picks "Usuń wszystkie", that value should survive unless the user confirms the deletion. Answering No or Cancel must leave the row in edit with the text intact, so it can still be posted and undone normally. Answering Yes should drop the value along with the table, and undo should bring back the original rows.

The delete-all command asks its question through the prompt and returns whether it went ahead. What it does with a pending edit on MDKody around that question is probably not defined, and it may be wrong. If it posts the edit before asking, a No answer leaves a value the user never finished, plus an extra undo step. If it cancels the edit first, a Cancel answer throws away the typing. Neither matches what the user meant. The rule I want is that the pending edit is touched only once the answer is Yes. In that case the edit goes away together with the rows and the dataset ends in Browse. With No or Cancel, DeleteAll returns false and leaves the dataset in Edit with the field unchanged. I still need to check the command's order of steps and move any post or cancel to after the answer.

The test goes through No, Cancel and Yes in turn, with a trace for each. Every pass starts an edit on the second row and writes "Piszę". For No and Cancel it checks the state is still Edit and the current value is still there. It then posts the value, checks the second row shows it, and checks that a single undo brings back "Kod 2". That proves no stray history entry was made. For Yes it checks that the table is empty and that one undo restores all five original names. That shows the unposted text never reached the history.